On POSIX, the Windows-compatibility layer ignores share modes, so a second open that should be refused goes through. CreateFileA with CREATE_ALWAYS can then truncate a file another handle is reading. CancelIoEx also ignores its OVERLAPPED argument and cancels everything on the handle. Share modes and cancellation should behave as on Windows.

The header currently declares openFile(path, access, creation, flags), with no share mode, so the share mode a caller passes to CreateFileA never reaches the file code. cancelFileIo and cancelDeviceIo take only the object and return nothing. As a result CancelIoEx cancels every request regardless of the record it is given, and it cannot report ERROR_NOT_FOUND. I'll add a shareMode parameter to openFile. The file side keeps a process-wide table keyed by device and inode and checks each new open against the existing ones in both directions. The check has to come before CREATE_ALWAYS truncates the file.

The cancel functions will take a const OVERLAPPED* and return bool. A null pointer still means cancel everything. Because the worker takes a request off the queue before it runs it, it needs to track the record it is running. CancelIoEx then sets ERROR_NOT_FOUND when nothing matched, while CancelIo still succeeds in that case. The CreateFileA caller and the device implementation of the cancel function still need a look so they match the new signatures.

Tests should pin down four things. An exclusive reader must block a writer without truncating the file. Two readers that share read must both open. A reader must pass FILE_SHARE_WRITE to open alongside a writer. A cancel with a record must end only its own request.